When a reload limit is set for an unwatched run, a hanging page is only given up on in waits that have a deadline. Waits without one, such as the login entry or a recovery, can still hang forever. Any wait under a reload limit should end with a BrowserError.

Today `Navigator::waitForComplete` reloads a late page only when `deadlineRule == Deadline::Reload`. Only there does it count reloads against `m_reloadLimit` and throw a BrowserError once the limit is used up. A wait called with any other rule simply loops, asking `awaitComplete(lookMs)` again and again. That is why `waitUntilComplete`, which the login entry and recovery probably use, never ends on a page that never comes, even in a run that nobody watches. I treat the reload limit itself as the signal that nobody is watching. When `m_reloadLimit` has a value, a late page is reloaded and counted whatever the rule is. That keeps the no-limit behaviour as it is for someone at the window, and I don't need to change each caller's deadline rule. I also update the `setReloadLimit` comment to say this.

In the existing reload-limit test, which has already used two refreshes, I navigate to `memberPage` again and advance the clock six seconds each time it yields. Then I expect `waitUntilComplete` to throw BrowserError and the refresh count to reach four. Each new wait starts its own `reloads` count at zero, so the limit applies again within it.